Sorting the visible faces by depth for the painter's method costs more than it should on busy frames. Depths and face references sit in two parallel arrays, so every exchange during the sort touches both. I want this sort to be faster. The drawing order must stay exactly the same, including how faces of equal depth end up ordered among themselves, because that order decides what is drawn on top. Every depth value, negative ones included, must keep sorting as it does now, and every face reference must come back out unchanged.

Today `SortFaceList` is a recursive Hoare-style quicksort over `list.Depth`. It takes the middle element's depth as the pivot, scans `i` up past smaller depths and `j` down past larger ones, and swaps both `Depth` and `Ref` at each exchange. It then recurses into both sides. The comment says the order of equal depths is whatever this exact partition leaves, so I can't switch to `std::sort` or any other algorithm. I have to keep every comparison and swap decision identical and only make each step cheaper.

The cost that can go is the double exchange across two arrays. I'll pack each entry into one 64-bit word, with the depth in the high 32 bits and the reference in the low 32 bits (`ObjectIndex` shifted up by 16, `FaceIndex` below it). The range is copied into a scratch buffer, sorted, and unpacked again. If the word is read as signed 64-bit, its order follows the signed depth, so negative depths still sort correctly.

The scans must compare only the depth, not the whole word, or equal depths with different references would partition differently than today. So I mask the pivot down to its depth half. A word is below the pivot depth exactly when it is less than the masked pivot, and above it exactly when it is greater than the masked pivot with all its low bits set. That reproduces the original `<` and `>` tests for any reference. I'll also turn the second recursion into the next turn of a loop, which removes one call per partition without changing the order of work.

There are some edge cases. The packing assumes both reference fields fit in 16 bits, which probably matches `FaceRef`, but I need to check its declaration. The scratch buffer is a fixed array of `MaxVisibleFaces` words indexed directly by `lo..hi`, so callers must never pass indices beyond that. That probably holds if the list arrays share the same bound, but it still needs a look. The buffer is also shared static state, so the sort can't be re-entered or run on two lists at once. I'll return early when `lo >= hi`, where the old code ran a trivial partition with the same result. The depth round trip goes through `uint32_t` to keep the bit pattern.

A test should run the old routine and the new one side by side on many random lists with heavy depth ties. It should include negative depths, `INT32_MIN` and `INT32_MAX`, and references using the full 16-bit range of both fields. It should also cover sub-ranges where `lo` is not zero. The test should require identical `Depth` and `Ref` arrays, not just sortedness.